Loading a poke list that has a remap flag outside C000h..CFFFh currently succeeds. The flag is silently dropped and only a warning lists the lines. Such a line should instead count as a bad line, so loading stops there just like for any other malformed entry.

Right now PokeList::Load accepts a flagged poke anywhere in 0..FFFF. After parsing, it checks InRemapArea, and when the check fails it records the line in remapDropped. AddPoke then receives the remap flag anyway. The old test shows such entries ending up with remap 0 and the line text kept. TFormPoke turns remapDropped into a separate OpenPoke3 warning.

I will fold the area check into the existing "good" condition, right after the address bounds: a remap flag requires InRemapArea(address). A violating line then falls through to the normal BadLine path, which sets badLine, stops loading and keeps earlier entries. With that, remapDropped has no purpose, so I will remove it from PokeLoadResult and update the header comment. The warning in the form goes too, and so do the fuzz property and the old-file test. Tests should cover 49152 and 53247 as accepted, and 49151, 53248 and 0 as bad. They should also check that the bad line number and the entry count before it are correct.